From the move list there is no keystroke that starts drilling the moves the user is looking at. Users want Alt-T to begin training from the move list. The headless player also needs to accept "Alt-T" as a key name, so the feature can be scripted and screenshot-tested like the other Alt keys.

The key namespace holds the BIOS-style key words the UI switches on: kAltI 0x1700, kAltD 0x2000, kAltK 0x2500, kAltE 0x1200. Alt-T has no entry, so move_list_key cannot match it and the press ends up in the default branch, which does nothing. I am adding kAltT next to the other Alt keys. I use 0x1400 because that follows the same scancode-in-the-high-byte pattern with a zero low byte, where T's scancode is 0x14. Putting it here, rather than writing the literal straight into the switch, means the key-name table and the switch share one definition.

More has to change with it. move_list_key needs a case that calls the drill entry point, with ui/drill.h included. The named-key table needs an "Alt-T" entry, and the usage text of the headless player should list Alt-T. I should also check that 0x1400 does not collide with any key already handled in the move list. A test should send "Alt-T" through the headless player and confirm that the drill screen opens.